The busy-wait tests only model a tick count that moves every millisecond. On Windows it moves by default every 15.625 ms, by 15 or 16. A wait that times itself by the tick count could give up before a part's longest write cycle is over. The simulation needs to model this coarse tick so tests catch that case.

Today the virtual clock's GetTickCount returns nowUs divided by 1000, so the tick count steps every millisecond. The waits in eeWaitIdle and WaitUntilIdle already allow for whole-millisecond rounding by requiring a difference greater than the limit. On a real Windows tick, though, one jump of 15 or 16 can pass the limit right after the cycle starts. The clock therefore needs a configurable step. tickCount rounds m_now down to a multiple of m_tickStepUs and converts that to milliseconds. A step of zero falls back to 1000 so the division cannot fault, and the default stays 1000 so existing tests keep their behaviour. GetTickCount should call tickCount.

Modelling the step alone would only expose the flaw. The waits also have to stop trusting the tick count and count the time they have slept, since each Sleep is at least as long as asked. The LeftBusy test should run at both 1000 and 15625 µs. It should start the cycle 0.95 ms before a tick moves and reset the step in TearDown.